The song-length walk charges a unit of work budget for each row and each order, but not for what a row actually costs. A module with many wide rows, or with a macro command on every cell that sends many MIDI messages, makes measuring and seeking far more expensive than loading it. The budget should cover channels, commands and macro messages, so that such files stay bounded.

ProcessMidiMacro currently returns nothing. It parses the evaluated macro buffer, tracks running status, and calls SendMidiMessage once per complete message, stopping early on malformed input or when the channel is out of range. The walk in SongWalk::ApplyChannelCommand calls it for macro commands. Because there is no result, the walk cannot tell whether a macro sent no messages or sixteen. I will make ProcessMidiMacro return the number of messages it sent. It returns 0 for a channel at or above MaxPlayingChannels, and a stray data byte with no status sends nothing and counts nothing. The caller can then pass that count straight to Spend. I prefer this to counting the messages again inside the walk, because the count comes from the same parse that sends them.

The header declaration and its comment have to change too. The walk also needs a per-row charge for every 16 channels and for each non-empty cell. The MIDI macro test should pin the counts: "90 3C 40 3E 40" gives 2 through running status, and a lone "7F" gives 0. The amplification cases should include a module with a macro on every cell and one with a long order list of wide rows.